Several facts about the calculation kinds live inside the Qt app layer: kind captions, title text, the standard code and size index, the density settings, and the material indicator text. They should come from a shared core model instead, so these rules have a single home and can be tested without widgets. The header comments must then describe the new arrangement accurately.

Today KindSwitch splits a hard-coded "；"-separated kind list to get its captions. The window title is built by a free MainTitle helper from the menu caption plus " _". MainState holds loose StandardCode, SizeComboIndex, DensityFactor and CustomDensity fields. The material label text depends on which MSCaiZhi menu item is checked. I'm moving captions, title text and material state into the core material layer. KindCaptions will loop over the kind count, and MainState gains Catalogue and Material. That leaves the header comments wrong: they still say SetUpKind fills StandardCode and SizeComboIndex, point to MainTitle for the title, and say captions are split from a list.

The header therefore needs its comments updated to say that SetUpKind fills MainState's Catalogue, that the title middle is documented at FrmMain::SetTitle, and simply that KindCaptions gives kinds 0-12. Tests should pin the thirteen captions in order and the title text for each kind. They should also check that selecting a kind sets the size box tooltip from Catalogue.standardCode.